List boxes and image lists built from an XML description always start empty, so their contents have to be filled in from code. Describing the items in the layout file should populate them: text and data for a list box, an image section and data for an image list. That keeps layouts self-contained.

Right now the list template's ParseXML reads only attributes such as ItemWidth and ItemHeight and then calls Layout(). It ignores child elements, so any items written in the description are dropped. I want it to walk the element's children and hand each one named "Item" to a per-item hook before Layout() runs. The base list version of the hook reads "Text" and "Data" and calls AddItem. GUIImageList overrides it, because its items are images: it resolves "Image" as a section name through GUIComponent::Section with the environment, and passes "Data" to AddImage. I make the hook virtual and protected rather than branching on type inside ParseXML. That way each subclass decides how one item is described, and the declaration goes next to DisplayItems, which is already a protected virtual.

Data goes through TextToInt with base 10. A missing attribute probably gives an empty string, and what that parses to still needs a look. The combo box and tree view get their own ParseXML for "Item" and "Node" children. The tree handles nesting with an explicit stack. A test should check that items come out in document order with the right text, data and image, and that non-"Item" children are skipped.